The end-to-end tests can drive only the Linux installer. They start it from a fixed program path, wait a fixed time for its window and save screenshots under the build's artifacts/e2e folder. We also want to run the Windows installer from the Windows build under Wine and drive it the same way. For that, the test harness must be able to start a different command line, allow a much longer wait for the first window, and save photographs somewhere else. It must also answer the Windows message box correctly, and it must report the window's size as well as its position.

Today TInstallerWindow always launches VARELO_INSTALADOR_E2E. It waits for the window with one kWindowTimeoutMs of 15000 ms, and the same constant also bounds how long a message box may take to go away. ArtifactFolder() hard-codes VARELO_BUILD_DIR plus /artifacts/e2e. PressOk clicks a spot computed from the box's width and height using the OK button's offsets. Under Wine none of this holds. The command line is wine plus the .exe, a fresh prefix starts its services first and so needs far more than 15 seconds, and the photographs belong to the Windows build's folder. The Windows box's OK button also sits at a place that depends on the text, but it has the focus.

I'll bundle these per-launch choices into a small TLaunch struct passed to the constructor, holding argv, artifactFolder, answerBoxWithEnter and windowTimeoutMs. The defaults match the Linux behaviour: a click and 15000 ms. Adding separate constructor parameters or a subclass would scatter the same four facts. I'll split the timeout so the box-gone wait keeps its own 15000 ms under a clearer name. When answering with Enter, I move the pointer onto the box first, probably because with no window manager the keyboard follows the pointer. ArtifactFolder() goes away, and Screenshot uses launch_.artifactFolder. I also record WIDTH and HEIGHT from the geometry query, so a test can check the window's size, for example against a caption allowance.

The existing Linux tests need a look: each call site must now build a TLaunch with the program path and its old artifacts folder. The Wine test should pin down that the window appears within its longer timeout, that boxes close via Enter, and that screenshots land in the Windows build's folder.